In the TFG page, a segment that is a single very long spelling makes the grid's row header as wide as that spelling. The header can fill the whole page and push the part columns out of view. The row header should stop at about a third of the grid's width and cut long spellings with an ellipsis at the right end. The part columns should keep a usable width beside it, so the counts stay readable whatever the text.

Today the vertical header of the PageTFG grid is probably sized to its widest label. The label is the spelling of each segment. A spelling of more than a hundred characters, such as several "anticonstitutionnellement" run together, then takes the header past 600 pixels in a 900-pixel page, and the count columns get squeezed or scrolled away. The sizing helpers in the shared measurement code are gaining a notion of free-text sections, flagged with RoleTexteLibre and capped at a third of the view. The right fix is for the TFG page to mark its row labels as free text so the same cap applies there. A separate width rule inside the page would drift from the rule the other grids follow. Whether the cap also reaches a vertical header, and not only columns, still needs a look in that helper.

The test should build a base with one such long spelling and run Calcule(false, 5, 1). It should show the page at 900 by 400 and process events. First it asserts that the spelling really measures over 600 pixels in the header font, so the case is meaningful. Then it checks three things: the header width is at most 900/3, the header elides to the right, and column 0 stays at least 90 pixels wide.